When the console is started with a port that does not open, a message box comes up during start-up. If the run was also asked to take a screenshot or do a check, it then hangs behind that box and never ends, which breaks unattended and scripted runs. Any screenshot also shows the main window rather than the box the user actually sees. Wanted: a screenshot or check run always ends on its own with the expected exit code, even when such a box is up. The picture should show the box, and the chosen port should still be saved in the settings.

Right now RunProgram arms the screenshot and check timers near the end, after the start-up work: the capture action, the launcher link and the rest. The port is probably opened somewhere in that work, and a failure raises a message box. That box runs its own nested event loop, so control never reaches the code that defines quit and schedules the singleShot timers. Nothing is armed, the box waits for a click that never comes, and the process hangs. Even when the timer does fire, the screenshot lambda grabs only the main window.

I'll move the quit lambda and the timer set-up ahead of the start-up work, so the timers are already pending when a box opens its nested loop and they fire inside it. quit has to end that loop. The old non-check path called QApplication::quit(), so I'll use QCoreApplication::exit(code) on both paths, with code 0 when there is no check, because exit() also ends a message box's own loop. For the picture, instead of always grabbing the window, I'll look through QApplication::topLevelWidgets() for a visible QDialog other than the window and grab that if one is up. With both options set, the picture still shows what the check examined, and the check still prints the window title before CheckFiles.

There is one subtle case. If quit runs inside a box's loop during start-up, exit() ends that nested loop, but the main loop has not started yet. The later app.exec() would then run forever. So quit records the code in a std::optional<int> named ended, and just before app.exec() I post a zero-delay singleShot that calls exit with that code, so the main loop ends as soon as it starts. The normal path, where quit fires from inside app.exec(), is unchanged. The file needs the optional and QDialog includes.

A test should start the program as a separate process with offscreen QPA and a temporary config and data home, and pass a port that cannot exist. Run it once with a screenshot and a short delay and once with the check. In both runs, assert that it exits within a generous bound with code 0, and that the settings still hold the port. For the screenshot run, also read the PNG width and expect it to be narrower than the full window, meaning the box was captured.